Pickling with protocol 5 or higher goes wrong when the object is a subclass that defines its own `__buffer__`. The out-of-band payload takes whatever buffer that subclass exports, not the object's underlying double values. Pickled data should always carry the actual values, whatever buffer override a subclass adds.

Today `doubles_payload` takes the values span plus an `exporter` object. When that object is present and the protocol is at least 5, it wraps the object directly with `PyPickleBuffer_FromObject`. That call goes through the object's buffer protocol. If a Python subclass overrides `__buffer__`, the PickleBuffer exposes whatever that override returns, which may have nothing to do with `values`. The bytes fallback for lower protocols already copies `values` directly, so only the out-of-band path depends on the class.

I'll rename the parameter to `owner`. It now only means "who keeps the memory alive", not "whose buffer to use". I'll build a dedicated exporter over the span with `values_exporter` from the new `py_buffer.hpp` include, then wrap that in the PickleBuffer. That helper probably holds a reference to the owner for lifetime, but I still need to check. I also need to confirm that every caller passes the instance as the owner.

A test should subclass the type with a `__buffer__` that returns different bytes, pickle it at protocol 5 (in-band and with `buffer_callback`), and check that the round trip gives the original values. It should also check that protocol 4 is unchanged.